Several run tests wait for a child program by polling in sleep loops against a hand-rolled deadline. Some of these loops fall through silently when time runs out, so a slow or broken run shows up later as a confusing failure (a stop that never lands, or a result that never arrives) instead of failing at the wait itself. One test waits for an output file to exist when it needs that file fully written. The waits should block on the real event, fail right where it does not happen, and no longer depend on sleep granularity.

Each of these tests starts `run_with_progress` or `run_for_report` on another thread and then has to stop or cancel the job at a precise moment. Today each one builds a deadline, loops on `is_running(r.id)` or `fs::exists(out)` with 10 ms sleeps, and moves on. Only `StoppedWhileRunning` asserts afterwards. In `StopMarkedBeforeTheEndWinsOverSuccess`, `StoppedWithoutFileToDelete` and `RunForReport.StopsAndFailsLikeAnyRun` the loop can expire and the test then calls `mark_cancelled` or `stop_job` at the wrong moment. Any failure then surfaces only when the future times out or the outcome looks wrong.

The registry in the other files is getting a way to wait. `is_running` takes an optional wait duration, and `register_running` notifies a condition variable. So `is_running(r.id, ChildRole::Step, std::chrono::seconds(10))` blocks until a Step handle is registered or the time is up, and returns the answer. Wrapping that in `ASSERT_TRUE` gives one line that waits on the actual registration and fails at the right spot. I prefer this to keeping the loops and adding asserts, because it removes the sleep granularity and the copied deadline code. The default wait of zero checks the predicate and returns without blocking, so callers without the argument should behave as before.

`StoppedWhileRunning` needs two conditions: a registered program and at least two recorded events, meaning progress was reported. I split them into the registration wait and `r.app.wait_events(2, 10)` on the `RecordingApp`. That helper's exact contract still needs a look. I assume it returns false on timeout, and I assert on it.

`StopMarkedBeforeTheEndWinsOverSuccess` is subtler. The script does `echo x > out`, and the shell creates `out` before the write finishes. Waiting on `fs::exists(out)` can therefore fire while the file is still empty or being written. I add a `Signal` on a separate file that the script writes only after `out` is complete, and the test waits on `written.wait()`. The order becomes: output written, signal, then the test marks the job cancelled and creates `go`. I assume `Signal::wait()` has a sensible default timeout, probably in line with the others, and I assert on its result as well.

Edge cases: the registry wait uses a predicate, so a handle registered before the call is seen at once, and spurious wakeups are handled. A handle registered and then taken out before the waiter wakes would be missed. That cannot happen in these tests, because nothing stops the job until after the wait. `std::this_thread` may no longer be needed in this file once the loops go. Whether `<thread>` can be dropped depends on other uses, so I need to check that.

The tests should still pin down the same behaviour: a stopped run reports "Stopped", and a cancel marked before the end wins over success. A run with no output file is stopped cleanly. What changes is that a missed registration or signal now fails the assertion at the wait itself, with the 10-second bounds kept for the registry waits.